Draining leftover frames after an exchange currently turns the whole event loop, which gives the windows turns they should not get mid-exchange. What is wanted is a check of the one connection only. WaitForTCPData cannot do this yet: with bytes already buffered, or a close not yet reported, it returns 0 and delivers nothing.

Right now waitForTCPData returns 0 straight away if the conversation is in its callback, if the socket already has bytes available, or if the socket is no longer connected. Because of that, data Qt has already read, or a close it has noticed, reaches the callback only through the event loop. This is why descartar_sobrantes calls ProcessTCPEvents on every pass and so runs the entire loop. I plan to split that early-return check. The in-callback case still returns 0, since the callback must not run inside itself. A pending event (found with hasEvent) is delivered now and the call returns 1. Only after that does a socket that is not connected return 0. Then descartar_sobrantes can call WaitForTCPData(TCP_handle, 0) and never turn the loop.

The header comment must say all of this: pending data is offered too, nothing happens while the callback runs, and 0 ms means a look with no wait. A test should check these cases. Buffered bytes with a 0 ms timeout reach the callback and give 1. A close not yet reported is delivered as well. Calling from inside the callback gives 0 and does not re-enter it. An idle connection gives 0.